Some interface text stays in English even when the user picks another language. Every "choose a file" dialog shows a hard-coded "All files (*.*)" filter. The slot page puts a fixed English line, " 9 slots available for using", into the first status part. Both should follow the chosen interface language, like the rest of the window does.

Right now each caller of ChooseExistingFile passes its own filter literal. This file has its own copy of AllFilesFilter, and the source picker, the shredder and the notepad and key-file choosers each keep another copy, with slightly different casing. None of these go through the language tables. A translation would mean editing every copy. Since every caller wants the same single "all files" filter, I'm dropping the filter parameter. The dialog code will build the filter itself from a language string plus the "*.*" pattern, which gives one localized source and no scattered literals. The double-null layout still matters. The std::wstring has to hold the name, a null, the pattern and a null, and its c_str() supplies the final terminator. The title also has to be copied before the filter lookup, because LangText probably returns a shared per-thread buffer that the second lookup overwrites.

On the slot page, SlotPageInfo is also hard-coded English. It gets replaced with LangText(keys::SlotPageStatus), which means adding that key and its text to each language file. A test should check that the status part and the file dialog's filter name change when a non-English language is active.